When a name is edited in the high-score list, it can land on the wrong entry if another running copy of the game has changed that table meanwhile. A failed save also goes unreported. Each name should go into the entry it was shown for, or not be stored at all. The player should be told when that happens or when the save fails.

Today FillList builds a HighScoreTable locally and throws it away, and StoreName takes a row and writes the name at that index. That index is taken from the registry as it is now, not as it was shown. If another copy inserted a better score meanwhile, the name goes to whoever now sits in that row. HighScoreTable::StoreName will now find the shown entry by score and name, reload inside the transaction, and report a StoredEntry with Row and Status. For that, the dialog has to keep the table it displayed, as ShownTable, and call StoreName on it rather than on a fresh load.

When nothing is stored (Row EntryCount or a bad Status), I want to tell the player. Showing a message box from StoreName would sit over the still-open editor and end its edit a second time. So I remember the failure in Untold and report it in EndNameEdit, after the editor is gone. EndNameEdit also rebuilds the list.

Moving the delegate setup ahead of the height calculation lets the delegate size the rows. Tests should cover equal entries keeping their order, an entry pushed out of the table, and a failed write.